The channel history file can only be built from the live buffers, so a periodic save has to build it on the GUI thread. We want the history written away from the GUI thread, from a copy of the channels that stays cheap to keep current. That copy must produce exactly the same file text as the buffers would.

Today TChannelHistory::BuildChannelJson walks State's channels on the calling thread. It reads each buffer line with its highlighter background and foreground, then appends the unshown channels as they were read. A periodic save therefore works on live GUI data. My plan is to keep a plain copy of all of this: per channel, the lines plus one background and one foreground colour per line, and the unshown channels. A free BuildChannelJson takes that copy and can run on any thread. Copying everything on each tick would be wasteful, so UpdateSnapshot brings the copy up to the buffers in place. It compares each line and colour and assigns only when they differ, so an unchanged line costs a comparison. It returns whether anything changed, so the caller can skip the write when nothing did. To keep the two outputs identical, the line-object and final-dump code is factored into shared helpers.

Edge cases: the channel count changes; line counts shrink or grow, including a deleted selection and a full channel whose lines shift; and a change to only the text, only bg, or only fg. The unshown list must be followed too, including when it is forgotten. The test should apply each kind of change, then check three things: UpdateSnapshot reports true, the file text matches the buffers' file text, and a second update reports false. The mheard list and settings probably need similar copy-based saving, which still needs a look.